Writing a file atomically from bytes already in memory does more work than it needs to when the file on disk already holds exactly those bytes. A temporary file is still created and filled before anything notices that nothing would change. For callers that rewrite unchanged files often, that is wasted I/O and temporary-file churn. When the target is already a plain file with identical content, the in-memory overloads (both string and byte-span) should leave it alone and write nothing. Streamed writes through the writer must keep their current behaviour of keeping an identical file in place.

Today `TargetHoldsTheSame(target, fd)` checks the target against a descriptor. It fstats the written file for its size, lstats the target, requires a regular file of equal size, then reads both in 64 KiB chunks and memcmps them. It can only run once the bytes have been written and flushed into a temporary, which is probably what `AtomicFileWriter::Commit` does before deciding whether to rename. `ReplaceFileAtomically` for a `string_view` builds a writer, writes and commits. The `span` overload does the same independently. So even a no-op replacement writes a whole temporary file first.

When the bytes are in memory, nothing needs to be written to compare them. I pull the comparison loop into a template, `TargetHolds(target, size, ours)`. It takes the expected size plus a callable returning a pointer to our `n` bytes at offset `at`, or null if they cannot be read. The fd variant keeps its own 64 KiB buffer and returns it after a successful `ReadAt`. The in-memory variant simply returns `bytes.data() + at`. I use a template rather than `std::function` to avoid type erasure in a per-chunk call. I also considered always staging memory through a descriptor, but that is exactly the cost I want to drop. The lstat, `S_ISREG` and size checks, plus `O_NOFOLLOW` on open, stay as they are, so symlinks and non-regular targets are still replaced.

Edge cases need care. Empty bytes against an existing empty regular file give size 0, the loop never runs, and the result is true, so nothing is touched. That is correct. A missing target fails lstat and falls through to a real write. A target of the same size that differs late is still caught, because the loop covers every chunk up to `size`. The memory callable ignores `n`, which is fine since the loop bounds `n` by `size - at`.

Next, `ReplaceFileAtomically(string_view)` checks `TargetHoldsTheSame(target, bytes)` first and returns true early. The `span` overload reinterprets its data as a `string_view` and delegates, so both get the shortcut and there is a single write path. The early return skips the writer entirely, so no temporary is created. Whether Commit still compares the flushed temporary I leave as is, because streamed writes depend on it.

The test should run each case (same, differs late, shorter, empty) both through `ReplaceFileAtomically` with in-memory bytes and through a streamed `AtomicFileWriter`. The streamed path should write in two pieces split at 70000 so the writes straddle the 64 KiB chunk boundary. In each run the content must end up equal to the new bytes. The inode must be kept exactly when the case says it is. The directory must hold a single entry afterwards, proving no temporary leaks.